The Add Word File(s), Add All Word Files In Folder and clear buttons do nothing yet, and the form still sets up the file list's column itself. Wire the buttons up with the list handling its own column and tooltip. Also, loading a saved option that is already selected should not rerun the option's click handling.

Today Form_Load sets up the file list by treating it as a plain tree widget. It sets one column with the " Word File(s)" header label, turns off stretching of the last section through header(), and sets the width as 7000/15 pixels. Now that the list view gets the prompt and window pointer and owns its drop and remove behaviour, the column setup belongs there as well. Step 132 should ask the list for a column with that label, and step 134 should give the width in twips (7000), so the twips-to-pixels conversion lives in one place. The form then no longer needs QHeaderView. The form-level tooltip text probably moves into the list view too. The three list buttons get connected to their handlers.

In setOptionFromSetting, a stored True calls setChecked(true) and then always calls Option_Click. That runs the click handling even when the button was already selected and nothing changed. That is not what a click on an unchanged option should do, and it repeats the settings writes and enable toggles. I will note whether the button is unchecked before selecting it, and call Option_Click only in that case. The clearing path still runs nothing. Tests should pin down the following. Clicking Option1 and Option2 stores True/False and toggles Text1 and the browse button. When both options are stored False, both load cleared and Frame3 is disabled until a click.